quor-client does not yet behave well under the conditions a service manager or a shell can create. SIGHUP is not one of the signals it handles, so it does not save its settings on a hang-up. A log nobody reads, or a file-size limit, may kill it outright. A start that hangs may not answer SIGTERM. A settings path that is a FIFO, or is already used by another running client, is not refused clearly. I want it to meet each of these with a saved state or a clear message, and I want process tests that hold it to that.

Right now the process tests start the real client binary. One test feeds it command lines it cannot run and checks the exit code and the message. Another loads a bad plug-in next to the probe and sends SIGTERM and then SIGINT, checking afterwards that the settings were saved. Nothing sends SIGHUP. Nothing tests a broken standard output, a resource limit, a hang inside the start, or two clients sharing one registry file. The client's main only registers SIGINT and SIGTERM with its signal notifier. It leaves SIGPIPE and SIGXFSZ at whatever it inherited, which by default ends the process without saving anything.

The client side is changing to cover these cases. It ignores SIGPIPE and SIGXFSZ, adds SIGHUP to the notifier, and marks the start phase so that a signal can end a start that is blocked. Probably it also checks that the settings path is a regular file and takes a lock on it. This test file has to pin all of that down from the outside, the way a user would see it.

The easy part comes first. SIGHUP joins the existing signal loop, with the same expectations about reports and saves. A FIFO joins the table of command lines that must fail, expecting exit 1 and "' is not a regular file" after the path. The point of that case is that opening a FIFO for reading would block forever, so the client has to refuse it before it ever opens the file.

For the remaining faults I want a fixture rather than four copies of the same setup. It builds a small demo server, copies the probe plug-in into a plug-ins folder, and starts the client headless with its own settings file. It can add environment entries, a child setup, and a different output folder. The probe is steered through the environment. PROBE_EXPORT_DIR and PROBE_EXPORT_ROWS make it export a CSV on connect, and PROBE_BLOCK_ON_CONNECT makes it open a FIFO and wait there.

The harness needs a few things for this. It needs a way to give the child a standard output whose read end is already closed, and a way to set RLIMIT_FSIZE. It needs the child's pid and a directory listing. It also has to put SIGPIPE and SIGXFSZ back to their defaults in the child. Otherwise a test runner that ignores them would hide exactly the deaths these tests are meant to catch.

Each test then pins down one outcome. With an unread log, the client still writes the export, ends with 0 on SIGHUP, and has stored one connect and one save. I wait for the export file, or for the child to die, so a crash fails fast instead of timing out. Under a 1 MiB limit, 20000 rows of 100 characters go past it. The log must say "export failed" together with "File too large", the client must still be running, the exports folder must be empty afterwards, and SIGTERM must still save once. In the hanging start, SIGTERM must end the process with 128 + SIGTERM and put "a signal ended the start" on stderr. For a second client on the same settings, the first one writes to its own output folder so that the two sets of stdout and stderr files do not overwrite each other. The second must exit with 1, naming the quoted settings path and the first client's pid. The first must still be running, and after it ends the stored connect count must be exactly 1, which shows the second client never connected.